The editor now keeps each document in a chosen encoding (Windows-1252, a fallback for unrecognised files, and so on), but the snapshot and crash-restore tests still read the editor's content back through the old byte accessor. "Byte for byte" has to mean the bytes the file would hold on disk in the document's encoding, so a restore can be checked against what was typed and what was saved.

Three places in these tests take the editor's bytes. ChildTypesAndIsKilled writes them to a ".expected" file before raising SIGKILL. RestoreGivesTheTextByteForByte compares them with `typed` after the restore, and with `old` after an undo. `old` and the saved result both come from ReadFile(path), so they are raw file bytes. With per-document encodings, the editor's bytes and the file's bytes can differ whenever the encoding is not UTF-8 or a mark is involved. The accessor the tests use, GetBytes, probably no longer means "what Save would write", or is being split. I'll switch all three call sites to GetFileBytes, which returns the text encoded as the document's file would be. Then the expected file, the restored text, and the undo result are all compared in the same terms as ReadFile.

Decoding the file back to text and comparing strings would hide encoding mistakes, and the test's point is exact bytes. Other callers of the old accessor still need a look. The tests should pin down that the restored bytes equal `typed`, that undo gives back `old`, and that Save writes `typed`.